The item list stores every line as its own std::string, and that storage moves into and out of sorting runs and buffers. Large suspended updates therefore pay for a separate allocation and copy per line. The list should hold its lines' text in one shared store and hand lines out as views. Sorting, and the line-order code that does the sorting, should work directly on those views.

The line-order code does the key sorting, and it takes its lines as a pointer to std::string. KeySort keeps that pointer in lines_. sortByKeys binds each line by const reference and reads the folded 16-byte key out of it with foldedWordAt. sortedOrder takes the same pointer type. Now that ItemList keeps lines_ as a vector of std::string_view, with the text held in a LineStore, and RunSorter sorts vectors of views, the sorter has to accept views. Otherwise every caller would have to build a std::string copy, and that copy is the cost this work is meant to remove.

Switching KeySort, its member, and sortedOrder to const std::string_view* is enough. The sorting reads lines and never owns or modifies them, and a view is cheap to take by value in sortByKeys. This assumes foldedWordAt and foldedCommonPrefix already accept views or convert to them; I should still check that. The header declaration changes to match.

The existing test builds its lines as std::string, so it has to wrap them in a vector of views before calling sortedOrder. It should still check that the order matches compareIgnoreAsciiCase, and that every common entry equals foldedCommonPrefix of neighbouring lines.